With "Link" on, a host that writes "TrimR" directly, or loads a preset or chunk where the two trims differ, can read "TrimR" back as a value that is not what plays. Audio uses the left trim on both sides, but the parameter keeps the host's stale right value until later. A validator that checks state restoration catches this mismatch. While the link is on, "TrimR" should read the left trim immediately after any write or load. The audio thread must still never write it or notify listeners.

Right now TrimLink only makes "TrimR" follow "TrimL" from the message thread. While that copy is pending, the processor plays the left gain on both channels, but trimR->get() still returns whatever the host wrote, -3 in the metering test. A host that reads straight after a raw write or a chunk restore on a worker thread sees a value that is not being played. I will make the link put the left value back at once, inside the write and inside the load, without notifying listeners. Telling the host stays on the message thread, so "the host hears of it from the message thread" still holds. I won't notify synchronously, because the HostThreads test requires that a linked block never waits on another thread's listener call.

The tests change with this. The metering test should expect trimR to read 6 right after setParam and expect zero listener calls across the blocks. Preset and state tests need "TrimR" to equal "TrimL" whenever Link loads on, and factory preset 14 is the case where they differ. The HostThreads test has to bypass the link with a raw setValue so the trims still differ. A randomized validator-style test should check that every read after a restore with Link on matches the saved state.